Base64 text that arrives from the web service is decoded leniently: characters outside the Base64 alphabet are silently dropped, so a malformed response signature still turns into some byte string and goes on to verification. Malformed Base64 should make the response check fail outright, consistently with the other places that decode server-supplied Base64.

Today `KSRequestSignature::checkAnswer` reads the "signature" string and escapes every '/' as "\/" so it can find and cut the signature out of the raw answer text. It then decodes that same escaped string with `QByteArray::fromBase64`, relying on the comment's observation that the added backslashes fall outside the alphabet and are skipped. That shortcut is the problem. The lenient decoder also skips any other stray character, and it reports no failure, so a garbled signature reaches `verify` as whatever bytes happen to remain.

I'll keep the unescaped value as its own const `sSignature` and leave the escaped copy for locating and removing the signature in the message. I'll decode `sSignature` with the strict shared Base64 helper that the password, identity and public-key services are also moving to, and return false when it refuses. The decoded `SecByteBlock` is then wrapped in a `QByteArray` for `verify`, whose signature stays the same. An empty signature is still rejected by the existing `isEmpty` check. I still need to check how the helper treats padding and whitespace. Tests should cover three cases: a valid signature containing '/' is found and verifies, a signature with a character outside the alphabet returns false, and a correctly encoded but wrong signature still fails in `verify`.